The dashboard test fixture builds its controller on in-memory settings, but a test has no way to reach those settings. Tests need to read or seed the stored preferences directly, so they can check what the dashboard saves and start it from a known configuration, without going through the controller.

Today DashboardWindow builds a MemoryPreferences inline inside the ConfigStore it passes to AgentController, and nothing else keeps a reference to it. The only accessors are controller() and engine(). A test can therefore change settings only through the controller and cannot look at the raw stored values. To fix this, I'll have the fixture own a shared_ptr to the MemoryPreferences, hand that same pointer to ConfigStore, and expose it through a preferences() accessor next to controller().

Member order matters here. The initializer list uses _preferences while building _controller, so _preferences has to be declared before _controller. Otherwise _controller would be constructed first from a not-yet-constructed pointer. I'm placing the new member directly above _controller. An alternative is to dig the preferences out through the controller or the ConfigStore, but that probably needs accessors the production classes don't have. Keeping the handle in the test fixture is less intrusive. Tests using this should confirm that a value written by the dashboard shows up in preferences(), and that a value seeded there is read by the controller.